The comments in this scene-services header no longer describe the code. The top comment says the service bodies belong to the scene subsystem and do nothing until it is built, but they now work. The low-fuel light is described as a mesh, and the RCS plume texture range is given as 1 to 4. Readers need comments that say where each service lives and what it really does.

The header declares what the flight calls for LM meshes, descent legs, lights, the crater, shadows and RCS plumes. Its opening comment still calls the bodies placeholders that do nothing. That is now wrong. Each service is built in the scene file of its concern: LM meshes, terrain, cabin lights, and fonts and emitters. The flight itself owns the engine window's three calls. I will rewrite the opening comment to say so and to list fonts and emitters among the services. Before I name the three flight-owned calls, I still need to confirm which declarations the flight implements.

Two per-function comments are also wrong. ShowLowFuelLight is documented as showing a low-fuel light mesh, but it now lights the cabin's descent quantity warning, so I will describe it that way. The plume comment says textures 1 to 4, and I will correct it to 1 to 5. That fifth texture should be checked against ShowRCSPlume's body before I commit to the number. The edits touch only comments, so no declaration or behaviour changes. A test should pin down that ShowRCSPlume accepts texture 5.